Building the collision world for a large level spends too long and allocates too much. Each leaf gets its own small vector of solids. Each curved-surface triangle is also placed into leaves one triangle at a time. Loading should be faster and lighter, with each leaf keeping its solids in the same order it lists them.

Today the constructor keeps a std::vector<std::vector<uint32_t>> byLeaf, one inner vector per leaf. World brushes are pushed into their leaf's vector, and addPatches appends to the same vectors. At the end the vectors are flattened into leafSolidIndices with leafSolids ranges. On a big map that means thousands of small heap allocations. Nothing is reserved up front for planes or solids either. I'll replace the nested vectors with one flat list of (leaf, solid) pairs, built in listing order and reserved to leafBrushes.size(). A counting pass then fills the ranges, and a placing pass fills the indices. This is a stable bucket sort, so each leaf's order is the same as before, and a leaf with no solids gets an empty range.

addPatches has to take this list instead of byLeaf. I also want it to descend the tree once per patch, using the bounds of the patch's slabs, rather than once per triangle. To size that work ahead of time I need the number of planes each triangle's slab adds, so I'll name it as a constant: 11 planes (face, back, edges, bounds). Patch faces that are not solid are skipped. A test should check that every leaf's solid list, and its order, match the old construction on a level that has both brushes and curved surfaces.